The sample-data generator makes only two kinds of set: a normal one and a full one with the largest record counts and longest names. Neither stresses the editor's windows with pathological data. I want a third set, chosen with a `--worst` option that cannot be combined with `--full`. In it, records 2 and 3 of every table hold the longest name the record has room for and a name made of control characters, and numbers sit at the extremes of their widths. That lets us check how lists, line edits and labels cope with names they cannot show.

Today, writeItemFile and writeMonsterFile, and the wrapper writeCharacterMonsterItemStoreAndConfinementFiles, take a bool `full`. Each list starts with a placeholder record ("Bare Hands" or "Nobody"). The rest is filled with `count - 1` generated names: the longest names when full, random ones otherwise. A third mode doesn't fit a bool, so I'm replacing it with the SetKind enum (Normal, Full, Worst), which the command-line front end and the fixture builder will pass through. Each function derives `full` locally from the kind, so the record counts and the longest-versus-random choice stay as they are for Normal and Full.

For Worst, the two bad names must land at records 2 and 3, right after the placeholder. I'll add a small helper, addWorstNames, that appends longestName and controlName to the list. The room they get depends on the version. In Tavrel I it is the per-table maximum (kItemGameIMaxName or kMonsterGameIMaxName). In Tavrel II it is kLongestGameIIName, which the option's help text gives as 32767 characters. Sharing the helper keeps items and monsters from drifting apart, and the spell and guild/race code applies the same record-2-and-3 rule in its own way. In Tavrel I the spell editor lists from the third slot, so there the worst names go in file slots 4 and 5.

Once the worst names are in, the generated remainder can't be `count - 1` any more. It has to be `count` minus the current list size, so the totals stay at 48 and 40. I'm doing that subtraction in size_t after the cast. That's fine here because the list holds at most 3 entries and the counts are far larger, but it would wrap if someone passed a tiny count. Worst sets use the normal counts, not kFullRecords, because only `full` picks the larger count.

This change handles only names. Pushing every number to the lowest and highest value its width allows will be a separate pass over the written files (worsenNumbers), run after generation. That's simpler than threading extremes through every field writer. The characters, store and confinement writers are still called as before; whether they need kind at all is worth a look later.

A test should generate a Worst set for each game version and check a few things. Item and monster records 2 and 3 hold a name of exactly the room length and a name of control characters. The record counts are unchanged. The Normal and Full sets are byte-identical to before for the same seed. Since fewer random names are drawn once the worst names are in, Worst shifts the random sequence, and that's acceptable.